The header for folder listing and invoice copying says its error fields carry an errno value. The project now builds on Windows as well, where these functions report GetLastError codes. The comments should say which error each platform puts there, so a reader does not treat a Windows error as an errno.

The header states three things about errors. TFindResult::Error is "errno of opening or reading the folder". TCopiedFile::Error is "errno" for cpUnreadable and cpUnwritable. FolderQueryErrorMeansMissing takes "an errno value". That was accurate while only Linux was built. Now other headers say a Windows build takes its codes from the system: TFileLock reports GetLastError, the host name comes from GetComputerNameExW, and code pages use WideCharToMultiByte. So whatever fills these int fields on Windows probably stores GetLastError, and calling it errno misleads anyone who switches on it or prints it with strerror. The parameter is still named errnoValue; I'll leave that name alone and correct the comment text only.

Only the comments change. The types stay int, and the not-found rule stays as it is. The Windows implementation of FolderQueryErrorMeansMissing still needs a look: it has to recognise its own not-found codes. A test on Windows should pass the system's file-not-found and path-not-found codes and expect true. It should also pass access-denied and expect false.